When bformat-decode is interrupted, it exits with 130 and leaves no partial output, but the message does not say what it left behind. In a batch, the user cannot tell whether the outputs decoded before the interrupt survive. The interrupt message should name the input and the output that was not written. It should then say either "no output written" or how many earlier outputs are kept, and those outputs should stay on disk. Some refusals are argument mistakes that can be caught before any decoding, such as an output path that is a directory, or FLAC with float samples. These should exit with status 2, like other usage errors.

The interrupt test currently sends the signal after 300 ms. It checks only the exit status, an empty stdout, that the folder holds just hour.amb and hour.wav, and that an earlier hour.wav is left untouched. Nothing fixes what stderr says. Under the sanitizers, 300 ms is probably too early, because the signal could arrive before the handlers are installed. So I am moving it to 1500 ms and writing a comment that says why. Then I pin the whole single-file line: "bformat-decode: ", the input, ": interrupted; ", the output path, " not written; no output written" and a newline. That makes the wording part of the contract.

The batch case is the real gap. If an interrupt throws away the files already decoded, the work is wasted. If it keeps them without saying so, the user may assume nothing was written. So I want the batch run to keep finished outputs and report the count. For the test I decode a default-shaped first.amb and then the longer hour.amb into a folder named with a trailing slash, "out/", using -q. I send the signal at 3000 ms so the first decode has finished, even under the sanitizers. I check for a substring: "interrupted; " followed by out/hour-speakers.wav, then " not written; the 1 output decoded before it is kept". I then check that the folder holds exactly first-speakers.wav. I use find rather than exact equality because other stderr content in the batch is not what this test is about. The count is written as a number, so "the 1 output" is deliberate.

Next, the exit statuses. An output path that already exists as a directory is now caught by a check before anything is written. OutputRefusal produces the "is a directory" wording, and I am treating that refusal as a usage error with status 2, not a run failure with status 1. FLAC with float samples is the same kind of mistake: the arguments contradict each other and nothing has been opened. So it also moves to 2, matching "unknown option", "--input takes" and "--format takes". A missing folder stays at 1, because that is a system error that only the filesystem can report. The same goes for an unloadable module and the .mp3 extension, whose status this test leaves at 1.

I am dropping the "would overwrite the input" line from this test. The ExpectRefused helper is moving into the shared fixture so that other suites can use it, and that case probably belongs there. I still need to check that it is covered somewhere and has not just disappeared. The final folder check still expects only in.amb and out.wav, which confirms that none of the refusals left anything behind.

The code behind this has to do several things. It has to write the new interrupt wording. It has to count finished outputs across a batch and keep them instead of unwinding them. And it has to run the directory and FLAC-float checks during argument validation so they return 2. The tests should pin the exact single-file message, the kept file and its count in a batch, and the two statuses that change.